Two places pick a fresh ".vexsave-" temporary name in a folder, journal it, try to create it, and retry on collision. One opens a new file and the other links an existing file into place. Each carries its own copy of the same retry loop, including the journal listing and unlisting, the 100-attempt cap and the EEXIST handling. If one copy is fixed, the other drifts. I want that logic to live in one place so both paths keep identical semantics, with no change in behaviour.

Right now `openNamedTemp` and `AtomicFile::nameTemporary` each loop up to 100 times. On every attempt they build a name with `inFolder(folder, kTempPrefix + randomName())` and call `ListNamedTemporary` before the file can exist. Then they try to create it, and on failure they unlist it and clear the name. They retry only on EEXIST. The differences are small. The first calls `::open` with O_CREAT|O_EXCL and reports failure as -1 with errno set. The second calls `linkTo` and returns an errno value directly (0 on success). Everything else is duplicated.

I'll pull the loop into a template helper, `underFreshName`, that takes the folder, a reference to the name string and a callable that attempts creation and returns 0 or an errno. Using the errno-returning convention inside the helper fits `linkTo` exactly, and it sidesteps the fragility of errno being clobbered by `UnlistNamedTemporary` or `name.clear()`. The original `openNamedTemp` already guarded against that by saving errno first. A template is better than `std::function` because the lambda is tiny and this runs in the save path. `openNamedTemp` keeps its -1-with-errno contract: the lambda captures `fd` by reference, and the caller sets errno from the returned error. `nameTemporary` becomes a one-liner passing `m_folder` and `m_temp`.

There are edge cases to preserve. On exhaustion the helper returns EEXIST. On a non-EEXIST error it returns immediately with the name cleared and unlisted. On success the name stays listed. The lambda for `open` must read errno right after the call. A test should check both paths: a forced collision triggers a retry, a non-EEXIST failure (such as a missing folder) surfaces that errno with an empty name, and the journal holds no leftover entry after failure.